Velmora's "Not unpacked" report says it can only unpack .tzst and .zip archives, which no longer matches what it accepts. Zstandard tarballs named .tar.zst or .tar.zstd and single .zst or .zstd files should be listed too. The Decompress chooser should offer all of these, so users can see and pick every kind Velmora unpacks.

Today, asking Velmora to unpack something it does not recognise, such as notes.rar, produces a dialog reading "Velmora: Not unpacked: Velmora can unpack .tzst and .zip archives, and this file is neither:" followed by the path. That wording names only two extensions. With .tar.zst, .tar.zstd, .zst and .zstd now handled, the message undersells the program, and "neither" no longer fits a list of six. I am rewording it to list .zip, .tzst, .tar.zst, .tar.zstd, .zst and .zstd and to end "this file is none of them:", with the path on the next line as before. The worker test that feeds it a.tar needs the same new text.

I am giving the Decompress chooser its own filter list rather than reusing a shared one. It gets four entries: "All supported files" with all six patterns, ZIP, the Zstandard kinds, and all files. filter_index_for should pick index 1 for "zip", so the chooser opens on every supported kind. The after-job test keeps checking that nothing is unpacked and that the report's text matches exactly. Its comment should describe the file as being of no kind Velmora unpacks, not as "neither".